I want a console test that sends timer signals to the emulator from outside while a guest writes several megabytes to stdout, then checks that every byte arrives once and in order, both with and without the --timeout watchdog. The test harness can't support this today. It can only read stdout while hunting for a string. That search is slow on huge outputs, and the harness has no way to simply drain output for a short while between signals.

Right now `Child::read_until` loops while the fd is open, the text isn't in `sink`, and time remains. Each time round it runs `sink.find(text)` from the start of the buffer and reads into a 4096-byte stack buffer. With megabytes of output, that rescans everything after every small read, which is quadratic. There's also no call that just pumps stdout for a moment. A signal-storm test needs one to drain output between sending signals to the child.

I'll track an `unsearched` offset. After a failed search, the match can't begin before `sink.size() - text.size() + 1`, so the next find starts there. When the sink is shorter than the text, it starts at 0. This copes with a match that straddles the boundary between reads. I'll also raise the read buffer to 65536 bytes. For `read_for` I'll reuse the same loop rather than copy the poll/EINTR logic: I pass a default-constructed `std::string_view`, whose null `data()` means "never matched", so the loop runs until the limit or EOF. An empty but non-null view still matches at once, as it does now. Alongside this I'll declare `read_for` in the header and cut the chatter guest's 'b' mode to 8 MiB. The test should compare the output byte for byte and report the first mismatch and the signal count.